The test helper header doesn't follow the project's formatting rules. It has one-line function bodies, lines wider than the column limit, and an `if` statement packed onto one line together with its body. The other source and test files are being reformatted to the same style at the same time. This file should match them so that running the formatter over the tree produces no changes and review diffs carry no whitespace noise.

This test helper header has several spots the project formatter would rewrite. The single-line definitions of threadCount and descriptorCount put their bodies on the same line as the signature, but the current style gives each function body its own line. The httpResponse signature, with its defaulted url parameter, runs past the line limit. In letGo, the loop's `if` that downcasts each object to HCURLSessionManager with dynamic_pointer_cast and pushes it into managers is also one long line. The other files in this sweep were reformatted under the same rules: short functions get expanded, long calls wrap, and includes get reordered. So I am treating this as a formatting-only pass and not hand-tuning anything.

The edits break those bodies onto their own lines. The httpResponse parameters wrap, with the continuation aligned under the first parameter. The push_back moves under its `if`. Nothing changes in behaviour. The countEntries paths, the httpResponse default url, the headers logic, and the invalidateSessionCancelingTasks(true) call in letGo all stay exactly as they are. I am not folding any refactoring into this, because mixing the two would hide real changes inside a whitespace pass. No new test is needed. The existing suites that use these helpers should still compile and pass, and rerunning the formatter on the file should leave it unchanged.